The CPU and GPU paths of the preconditioned conjugate gradient solver each carry their own copy of the per-iteration scalar logic. That logic computes the relative residual, checks convergence against the tolerance, stops on a non-positive r·z, computes β, validates pᵀ(A+λS)p and computes α. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition shared by both paths. Stopping conditions, reason strings, fatal messages and numerical results must stay exactly the same.

Today host_solve_core and device_solve each compute, inside their iteration loop, the same sequence of scalar steps. The first is relative = sqrt(rr)/d0, checked with require_finite, then a convergence test against kTolerance that sets result.converged and breaks. Next comes a stop on rz <= 0 with the reason "non-positive rTz", then beta computed as 0 at k == 0 and rz/rz_old otherwise. After the product, both paths check pq for finiteness and positivity, using the reason "non-positive pT(A+lambda S)p", and compute alpha = rz/pq. The only differences are the tag string ("CPU" or "GPU") and where pq comes from: host_dot on the CPU, scalars[kSlotPQ] after a synchronize on the GPU.

The problem is plain duplication. It splits at two natural points because the vector work in between differs: the p update, the product and the regularization term. One helper for the whole iteration would need callbacks for those backend-specific steps. That is heavier and would obscure the stream ordering on the GPU path. Two small functions fit the code's actual seams better. The first covers the head of the iteration up to β. The second takes the measured pq and returns α.

Each helper has to be able to end the loop as well as produce a value. I plan to return std::optional<float>, where nullopt means break, and to write converged or reason into the PcgSolveResult passed by reference. That keeps the break in the caller, where the loop is, and needs nothing beyond including <optional>. relative must also come out of the head, because the caller uses it after the loop, probably for plateau_reason or the final report. I pass it as a float& out-parameter rather than bundling it into a struct, so the call sites stay one line each. The tag is passed through so the fatal messages stay identical.

The order of the checks has to be kept exactly. The finiteness check on relative comes before the tolerance test, and convergence wins over a non-positive rz. In the step helper, the finiteness of pq is checked before its sign, so a NaN pq still fatals rather than being read as non-positive, since NaN <= 0 is false anyway. The k == 0 branch for β must remain, because rz_old is not meaningful on the first step. On the CPU side, the separate invalid-rr/rz fatal stays before the head call, since it is CPU-specific. On the GPU side, params.current_pcg_it and the iteration-limit check stay where they are. The α call must come after the synchronize that copies kSlotPQ back to the host, which is already where it sits.

Both helpers belong in the anonymous or internal area next to require_finite and require_finite_solution, so nothing outside this file changes. PcgSolveResult needs to be visible there. It probably is, since it is the return type of host_solve_core, but that is worth confirming. The header and other callers should need no change.

For testing, I want to pin down that the two paths give the same outcome and reason strings across their termination modes. They should converge on a well-conditioned SPD system. They should stop with "non-positive rTz" or with "non-positive pT(A+lambda S)p" when given an indefinite operator. They should stop at the iteration cap otherwise. The final relative residual should match what the caller reports. A case with a NaN in the input should still hit the fatal log with the right CPU or GPU tag. Comparing iteration counts and solutions before and after the refactor on a fixed problem would show that the numerical behaviour is unchanged.